Header cells repaint their vertical gradient face band by band on every paint, which is wasteful when many same-sized headers repaint. The face should be drawn once and then copied on later paints, with pixel-for-pixel the same result and the same clipping. Existing paint tests should accept either way of drawing it.

The header drag button test now requires the first recorded call to start with "Fill 0,0-", meaning the first band of the face's gradient. Once DrawGradient can take a cache and copy an already drawn gradient, a header face may begin with a StretchBlt from 0,0 instead. This test is about order, that the face comes before the caption. It is not about how the face is produced, so I will accept either prefix and keep the failure message and the ellipsis check as they are. A first paint may still fill bands while a repeat copies, so I will not pin down which one appears.

The proof that copying matches banding belongs in the gradient tests. They should compare every pixel and the pen and brush colours left behind against an uncached draw. They should cover swapped rects, rects past the edges, system and palette colours, more or fewer steps than pixels, and a clip. Other paint tests that expect "Fill" first probably need the same loosening, and I still need to check them.